When a request returns from an external sign-in or payment flow, the server looks up that flow to route the request to the right session. The auth controller that then handles the request looks the flow up again from scratch. Handlers should be able to reuse what the server already found for that request, with one consistent answer and no second registry search.

Today THttpRequest carries the target, headers, form fields and remote address, and nothing about the flow it returns from. The server's dispatch finds the flow session by reading state, clientid, oauth_token or denied from the query. After that, TZIWAuthServerController has no way to know what was matched, so ReturnClients has to search the clients registry again under its locks. The cleanest carrier is the request itself. I'll give it an optional TRoutedFlow, from the new FlowName.h, with a getter and a setter, stored as a member beside FRemoteAddress.

It has to be optional. Requests that did not pass through the server, and requests that name no flow, have nothing routed, and the consumer must fall back to its own lookup. The routed result also records which directory produced it, so a controller must accept it only when Directory equals itself and Found is non-null. Tests should check that ReturnClients reuses the routed guards when they belong to it and searches the registry otherwise.